Excerpts of file text in our messages escape control characters and malformed UTF-8, but characters that reorder, hide or break a line still pass through untouched: the right-to-left override and the isolates, zero-width spaces and joiners, the byte order mark, the soft hyphen, tags, and the line and paragraph separators. The driver also prints document, element and library names exactly as they come. Both should escape these characters the way controls are escaped, leaving printable neighbours alone. Driver output must keep its newlines, tabs and backslashes, and must not split a UTF-8 character that arrives in two pieces.

Today `CharacterLength` only checks UTF-8: it returns the length of a well-formed character, or 0 with a `truncated` flag for a sequence the end of the text cuts short. `Excerpt` then decides what to escape. It escapes a byte that starts no character, C0 controls, DEL, and C1 controls, which it finds with a special check for a 0xC2 lead followed by a byte below 0xA0. Every other well-formed character is copied as it stands. That is the cause: bidi overrides, isolates, zero-width characters, U+FEFF and U+2028/U+2029 are well-formed, so they reach the terminal. The driver's own output does not pass through this logic at all.

I don't want to add another lead-byte special case for each of these. The validation loop already visits every continuation byte, so I'll build the code point as it goes, using the lead byte's low bits and then shifting in six bits per continuation byte. Then I'll test the code point against a small sorted table of non-printable ranges, found with `std::lower_bound` on each range's last value. The table covers C1 as 0x80–0x9F, so the 0xC2 special case goes away. It also lists the Arabic and Syriac format marks, the Unicode format characters and separators, the interlinear annotation characters, the BOM, a few format characters above the BMP, and the tags. Characters below 0x80 never reach the table: printable there means 0x20 or above and not 0x7F.

To let the driver share this, I'll make the per-character decision public as `CharacterAt`. It takes a pointer and a size, so it works on pieces of a stream as well as on strings, and it returns a `Character` with length, printable and cut. A malformed start yields length 1, not printable. A cut sequence also yields length 1 with `cut` set. That keeps the old byte-by-byte escaping of malformed input, which used to take one byte when the length was 0. `Excerpt` becomes simpler as a result. A backslash is still doubled, a printable character is copied, and anything else costs 4 bytes per byte of the character. The budget check against `limit` stays the same, and a cut character still ends a head.

For the driver I'll add `AppendPrintable`, which has different rules. Newlines and tabs pass through, and backslashes are not doubled, because that output is meant to be read as it is. It copies plain ASCII in runs for speed, and only falls back to `CharacterAt` on control bytes, DEL or bytes of 0x80 and above. It returns how many bytes it consumed. If a character is cut and `whole` is false, it stops before that character so the caller can join it with the next piece. On the last piece it escapes the leftover bytes. A malformed start such as 0xE2 followed by 'A' is not a cut: it is escaped as one byte, and 'A' follows as plain text. The driver's names and library list then go through helpers built on this, probably `ShownName` and `ShownText`. I still need to check every place that writes file-derived text.

The tests should pin down each escaped family in both `Excerpt` and `AppendPrintable`, with the same expected output from both. They also need a "neighbours stay" case: U+200A, U+2010, U+2027, U+202F, U+2065, U+2070, U+FEFE and U+FFFC must come through unescaped, because they sit right next to the range bounds. For `AppendPrintable`, the tests should cover layout and backslashes kept, controls and C1 escaped, printable multibyte text kept, a cut character held back (returning 2 for "ab" plus two bytes of a three-byte character) versus escaped when whole, and the malformed-start case.

The hostile-text tests should add these characters to their units, and the fault checker should report a format character that reaches output. That shows the whole pipeline, not just this module, keeps them out.